When a restore copies an extent from one regular file, such as a card image, into another, every byte is read into user space and written back out. On Linux the kernel can copy between two files directly, and that should be used where it is available. The plain read/write path must stay as the fallback. Progress reporting, cancellation and end-of-file errors must behave exactly as they do now.

Today CopyExtent seeks the source and then loops Read/Write through a shared buffer in pieces of kCopyPieceSize. For file-to-file extents the data crosses into user space for no reason. I'm giving FileStream a virtual TransferFrom that calls copy_file_range. It passes an explicit source offset, so the source's own position and buffer are left alone. It writes at the destination's position. Before writing, any buffered state in the destination has to be dropped and the descriptor re-seeked to the logical Position(), or bytes end up in the wrong place. On EINTR it retries. Errors that only mean "not between these two files" (EXDEV, EINVAL, ENOSYS and the like) return nullopt, but only if nothing has moved yet; otherwise it throws. A zero return means the source has ended.

I'm keeping this as a method rather than a free helper so ProgressFileStream can override it. The override reuses the same checkpoint-before and progress-after logic as Write, which I'm splitting into BeforeWrite and AfterWrite. CopyExtent tries the kernel path first and reseeks the source wherever the plain loop takes over. A test switch turns the kernel path off. Parameterised tests should run both paths and cover unaligned extents across pieces, a short source raising UnexpectedEofException, and the progress percentage and cancellation.